The TOC title dialog has no test for a title that looks like markup, such as bold or italic tags and an ampersand. Users expect their title text back exactly as typed after opening the dialog and pressing OK. It must not be rendered, stripped or escaped. We want that pinned down in a test.

The existing TocTitleFormat test opens CSetTOCTitleDlg on a format and checks the title's characters and whether okButton is enabled. It then rejects the dialog. It never feeds in text with angle brackets or an ampersand. A QTextEdit will interpret such text as rich text if the dialog fills it with setText or setHtml, and reading it back with toHtml would return markup instead of the typed characters. So a title like "<b>Draft</b> & <i>notes</i>" could come back changed, and nothing would catch it.

I am adding a case inside the same test that reuses format. It sets mText to that string, opens a new dialog, and checks that textTextEdit's toPlainText shows it verbatim. It then clicks OK and checks with EXPECT_STREQ that format.mText holds exactly the same characters. This covers both directions: loading into the editor and writing back on accept. Afterwards it flushes deferred deletes so the dialog is cleaned up. If either step treats the text as HTML, the dialog code will need to use the plain-text setters and getters. That code still needs a look.